Replacing a file through a temporary can hang. The writer creates the temporary readable by others and then waits for an exclusive lock on it, so anyone who opens and locks that temporary first stalls the writer indefinitely. The stale-temporary sweep also trusts the pid in a temporary's name: a temporary whose pid belongs to any running process is never removed, even when that pid was reused or no writer holds it. A writer should never wait on its temporary, should give up a contested name and try another within its limit, and the sweep should rely on the lock alone.

Today the temporary opener creates each fresh name with O_CREAT | O_EXCL, using mode 0666, or 0600 for an owner-only file, and then qorb_file_lock_tmp takes flock(LOCK_EX) and waits for it. Between the create and the lock, another user who can read the folder can open that temporary and lock it first. The writer then blocks for as long as that user wants. The sweep has a related blind spot: qorb_file_writer_alive treats a temporary as live when its pid is our own or when kill(pid, 0) finds a process. A reused pid, pid 1, or our own pid left over from an earlier run therefore keeps a dead temporary on disk, even though the lock is what really shows whether a writer holds it.

I am fixing both ends. First, every temporary is created 0600, so nobody else can open it before we hold the lock, and its final mode is applied only after the lock is ours. Second, the lock becomes non-blocking. If flock fails with EWOULDBLOCK, someone else holds the name, so I give the name up and let the loop in qorb_file_open_tmp draw the next sequence number. That loop is already bounded and returns EEXIST when the tries run out, so a persistent interferer costs a failed replace rather than a hang. The existing check that a sweep unlinked the name before we locked it, seen as st_nlink == 0, stays in place. A file system that does not support flock still leaves the temporary unlocked, as it does now.

Giving a name up needs care. Someone may have swapped another file into that name, so I unlink it only while fstat of our fd and fstatat of the name, without following links, match on device and inode. Otherwise I just close our fd. Applying the final mode afterwards needs the umask, which open used to apply for us. Calling umask(2) to read it would change it for every thread for a moment, so I read the Umask line from /proc/self/status and fall back to 022 when that is unavailable. The code after this that builds the mode from the replaced file's mode and the ownership checks still needs a look, so that an owner-only file stays 0600 and a new file ends up as 0666 less the umask.

For the sweep, I remove qorb_file_writer_alive and the signal.h include, and skip a temporary only when it is not a regular file, has no writer pid in its name, or fails the path check. qorb_file_remove_dead_temp still removes only a temporary whose lock it can take, so a running writer is still protected. The log message changes to say no writer held the temporary, not that its process ended.

The tests should fix this behaviour in place. In the new test, an io open hook opens a given number of fresh temporaries a second time and locks each. With one or fifteen names locked first, the replace succeeds with the right content. With sixteen locked, it returns EEXIST. In every case the temporary is created 0600, the result is 0644 after a successful replace, and only "state" is left in the folder, so given-up names are really removed. The hook also records the creation mode, and the locks are released between cases.

The existing sweep tests change their expectations. Temporaries named after a live pid or pid 1 are now removed, which moves the counts from 5 to 7 and from 2 to 3. Temporaries that are locked, belong to another user, or belong to another file still remain.